The windowed raster analyses each handle the same chores in their own way: allocating the output picture, reporting out-of-memory, painting the cells a window cannot reach, running lines in parallel with progress, and turning cancellation into an error. The horizontal-surfaces computation is one of them. It paints the whole picture and then visits every line, skipping the border inside the loop. I want it to share the common handling used by the other window analyses, so that borders, memory errors, progress and cancellation behave the same across all of them. Its output must not change.

Today ComputeHorizontalSurfaces builds a full-size gray image and returns GridMemoryError on allocError. It fills the whole image with kHorizontalFill and returns that image as it is when range is 0. Otherwise it calls ParallelForLines over every line, returns early for r < 1 or r + 1 >= height, and walks columns 1 to width − 2. Cancellation is read from a ProgressScope afterwards and becomes Error{kCancelled, "Cancelled"}. The windows shrink near the borders through the min over range, r, c and the distances to the far edges, so only the outer ring is truly out of reach.

I'll express that reach as a frame with a margin of 1, and allocate the picture through the shared window-image helper with kHorizontalFill as the fill. When range is 0 I use the "everything" margin, so the frame has no centre and the function returns the filled picture as before. The line loop then runs only from frame.firstLine to frame.endLine and over frame's columns. The border test inside the lambda goes away, and progress and cancellation come from the shared run object. I could keep the old full fill and only swap the loop, but then this file would still carry its own copy of allocation and cancellation while the other window analyses move to the shared driver.

One subtlety: I shouldn't rely on the interior being pre-filled. The non-binarized branch writes every cell, but the binarized branch only writes when it finds a flat window. So I'll write kHorizontalFill into out[c] before the search, so every computed cell has a defined value whatever the allocation does inside the frame. result.margin stays 1, and the shares buffer is still written for each computed cell in the binarized branch.

Tests should check four things. The images match the old output for range 0, for a small range, and for a range larger than the grid, in both binarized and grey modes. The border ring holds kHorizontalFill. A binarized cell with no flat window reads kHorizontalFill. Cancelling mid-run still gives a kCancelled error, and its message text still needs a check against the run's default.